The Vulkan backend class owns too much itself. The frames in flight (their command buffers, semaphores, upload ring and retired objects), the upload allocation and the render settings all live as raw members of the backend. The geometry, run and pixel-upload code reach straight into a slot's fields and a bare command-buffer member. This makes the frame and ring protocol hard to reason about and test apart from everything else. The frame-in-flight state and the uploads through it should be a self-contained part the backend owns. Draw and upload behaviour must stay exactly as it is today.

Today the backend keeps an array of FrameSlot structs and picks the current one with Slot(), indexing by frame_serial modulo kFrameSlots. Upload lives in the upload-ring file. It asks vkupload::RingPlace for an offset in the slot's ring and bumps upload_used. If the ring is full, it falls back to a fresh buffer that it parks in the slot's retired list. If memory also fails, it logs the first few failures and returns an empty Alloc. Callers check that empty Alloc and skip their work. The geometry code in this file records into a member called cmd and calls Upload directly. GrowRun goes further. It takes the slot, checks that slot.upload exists, and hands slot.upload->buffer, slot.upload->size and slot.upload_used to recorder.GrowDirect.

That last call is the clearest sign of the problem. The draw recorder grows a direct run in place inside the ring, so it needs the ring's buffer, capacity and fill level. Today the backend unpacks these three values from a slot struct that anyone can touch. I want the slots, the ring, the per-slot command buffers and Upload itself moved into a frame-ring object that the backend owns as a member. In this file, every Upload becomes frames.Upload, every cmd becomes frames.Cmd(), and Slot() becomes frames.Slot().

For GrowRun, the tempting shortcut is to keep passing the three loose values, now read through frames.Slot(). I would rather change GrowDirect to take the frame ring itself. The ring then answers for its own buffer, size and used count, and the recorder stops depending on the slot's layout. That means the null check on slot.upload has to move inside GrowDirect or the ring. If it is dropped, an open run with no ring would dereference nothing. I need to confirm that the new GrowDirect still returns false in that case.

I also considered keeping a thin Upload forwarder on the backend so the call sites stay untouched. I'm against it. It would leave two ways to reach the ring, and the point is that there is one owner. The same goes for caching frames.Cmd() into a local or member. Cmd() has to track whatever buffer the old cmd member pointed at, including across Submit mid-frame. SlowDraw submits early when the slot's upload_used passes kRingSoftLimit, so a stale cached handle would be wrong. Calling the accessor each time avoids that.

Other places move together with this. The FrameSlot struct, kFrameSlots, CreateFrames, Slot() and Upload leave the backend. Their failure counter and buffer-usage flags go with Upload. KeptStillCurrent in FastDraw and ReplayKeptRun reads upload_used through frames.Slot(). The texture paths, CreatePixelTexture and UploadTextureLevel, switch to frames.Upload and frames.Cmd(). Settings get the same treatment: LoadSettings goes, and the pipeline key takes settings.Samples() instead of a bare samples member. The probe header used by the tests probably reaches into slots and cmd, so it still needs a look.

Tests should pin down that the ring keeps its behaviour now that it lives on its own:
- an allocation that fits advances upload_used to the offset plus the size;
- an allocation that overflows the ring comes back as a separately owned buffer that lives until the slot is reused;
- when both ring and memory fail, the caller gets an empty Alloc and skips its work instead of writing over offset zero;
- GrowRun on an open run fails cleanly when the ring has no buffer;
- a kept run is only replayed while upload_used still matches what was recorded.